Labels created with a custom font (larger or bold) are laid out too small on GTK. Their text gets clipped or overlaps neighbouring controls, especially on multi-line labels. Each label should get enough room for its full text in the font it actually shows, on every line.

Right now newLabel builds a wxStaticText from ui(text), calls SetFont with the requested font, and returns it. It leaves the minimum size to the control. On GTK the best size is still worked out from the font the label was created with, so after SetFont the sizer can reserve too little space for a bigger or bolder font. Multi-line labels make this worse, because the shortfall adds up over every line.

I plan to measure the text myself after SetFont, splitting the label on '\n' with wxSplit and '\0' as the escape character. For each line I take GetTextExtent, keep the widest line, and add up the line heights. An empty line is measured as a single space so it still takes up height. The measured size is then combined with GetBestSize by taking the larger value on each axis, and set as the minimum size. That way platforms that already measure correctly never get a smaller label. For this I need to include wx/arrstr.h for wxSplit. A test should probably check that a label with a larger or bold font, and one with several lines, has a min size at least as large as the text extent in that font.